The test sources and the option-parsing code are laid out by hand, and inconsistently: wrapped argument lists, constructor initializers, long brace-initialized tables, enum lists, switch cases and trailing comments each follow whatever the last editor chose. Running the project's formatter over these files today produces large unrelated churn, which buries real edits in later reviews. I want these files brought into the layout the formatter produces, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The frame-search tests are correct but their layout is hand-made. The `SearchRun` constructor puts its initializer list after the colon on the same line and aligns the continuation under it. `ReferenceSearch` packs three initializers onto one line. The `kTvzStreams`, `kEbStreams` and `kStStreams` tables pack a legend, a format, a byte sequence, an expected event list and a count into whatever lines happen to fit. The `snprintf` call in `PrintTo`, the streamed failure messages in `agreesWithModel` and the `EverySplitFindsTheSameFrames` test, the `kRuns` table and a couple of trailing comments are all wrapped by hand. The other test files and the option parser have the same problem: an `enum OptionId` packed onto two lines, `case` labels flush with `switch` and, for the short cases, with the body on the same line, and a `pcTimeFrame` return list packed several values to a line.

None of this is a bug. The cost is that any edit near these lines, once the formatter runs, drags in reformatting of whole tables, so diffs stop showing what actually changed. I would rather pay that cost once, in a change that does nothing else.

Hand-tuning a few places to look tidier would not solve it, because it keeps the formatter and the files out of step. I am accepting the formatter's output as-is. The rules it applies, as far as the results show, are these. Lines are limited to about 100 columns. Many braced lists and aggregates that do not fit on one line are broken one element per line, though the `Lamp` table and the `Tick` byte frames stay packed several to a line. That is why the stream-table entries become five-line records while the short ones such as "one frame" stay on a single line, and why `pcTimeFrame` and `OptionId` go vertical. Constructor initializers move after a colon on their own line, one per line when they do not fit. Case labels are indented inside `switch`, with each statement on its own line. A short function body such as `decodeSecond` may collapse onto one line. Trailing comments are aligned with minimal padding, so the three `ring[...]` checks in `ChunkLongerThanTheRoomEmptiesTheRing` move their comments left.

The risk to watch is an accidental semantic edit hidden in the reflow. I need to confirm that every table keeps the same elements in the same order. That means the byte sequences like `{0xAA, 0x01, ... 0x0A}` and `0x0B`, the expected event vectors such as `D(11, 13), F(11, {32, 170, 170, 2001, 0, 12})`, and the trailing counts like 13, 22, 11 and 4. I also need to confirm that no string literal is split or joined differently. For example, " chunks\n  search: " only moves to the next line and keeps its text. In the option parser, each `case` must keep its return statement and its error text. The `kFormat` and `kBaud` branches need a careful look, because re-indentation of nested braces is where a misplaced brace would go unnoticed.

Nothing outside formatting has to change. Whatever formatter configuration the project uses probably already implies these choices. If the output disagrees with it, the configuration needs a look rather than the files. The remaining parts of the option parser, past the portion I have checked, get the same treatment.

No new test is needed, because nothing should behave differently. What pins this down is that the build and the full existing test suite behave exactly as before, with the same test names and the same pass and fail set. The other check is that running the formatter a second time over these files is a no-op, so the layout stays stable from now on.